The print view tests carry a heavyweight case that builds a real Letter-size `QPrinter`, checks the margins and line capacity, and then writes several PDFs to count their pages. It overlaps the other print tests and makes the suite slower and more fragile. Related suites have similar cases: the dialog format test, the cancel-path test, the damaged-study CLI test and the file window test. Retire these cases so the suite stays lean and dependable.

In this file, `PrintsToAPdfOnePageMoreForEachPageful` subclasses `QPrinter` at high resolution with a full Letter page. It runs `OnBeginPrinting` as a probe and asserts that the left and right margins are half an inch from the edges. It then computes how many one-row lines fit, using the `capacity` helper, which divides the space between the top and bottom margins by `line_height`. For 0, full, full+1 and 2·full+1 lines it prints to a PDF and compares the page count returned by `print` with the count parsed from the file. The page-filling rule is probably already pinned by `PagesFillInOrderAndALineThatDoesNotFitStartsTheNextPageWhole` through the paint engine. The whole-file PDF path is still exercised by the print command test that counts pages in `S.pdf`. So I drop this case rather than try to trim it, because its value lies mostly in the costly real-printer round trip.

Once the test goes, `capacity` has no callers, and the `QPageSize` and `QPrinter` includes exist only for it, so they go too. I need to check that the fixture's remaining members, such as `path`, `dir` and `view`, are still used elsewhere. If any are left unused, I either keep them harmlessly or tidy them up. In the other suites the matching cases come out in the same way, including the `suite/file_window.h` include in the walk tests. I also want to confirm that no other helper or header becomes dead there, and that everything still builds without warnings.